In the report designer, nothing on the page tells the user which objects the calling program looks up by name. This matters for the waybill report. A user can rename or delete such an object and break the program without noticing. Objects the program relies on should be marked visibly on the page. Hovering over any object should show its name and full text, and for a program-used name, what the program uses it for. The same tooltip text should serve the object list too.

Right now ObjectItem::sync picks up the object's geometry from the BandObject variant and calls update. It sets no tooltip. paint draws the text or the line, plus handles when the item is selected. Nothing on the canvas ties an object to the program names the document now receives through DesignerSetup and setProgramNames. The window already passes the waybill's program names in, and document_.programName(name) returns the ProgramName with its `use` text, so the item only needs to ask for it.

I'll add one free function, objectToolTip, so the canvas and the object list build the same text. It is the escaped name, then for a TextObject with lines its escaped text with newlines turned into <br>, then a bold "Нужен программе:" line carrying `use`. The whole thing is wrapped in <qt> so Qt always renders it as rich text. Escaping matters because names and text are user content. I set the tooltip in sync, since sync runs whenever the object changes. For the mark, paintProgramMark draws a small filled triangle at the top-left of size_, in kProgramNameColour. Its side is based on handleSize() rather than a fixed scene size, so it stays a few pixels on screen at any zoom. It is drawn before the handles so selection still shows on top.

One edge case: programName is looked up by the current name, so a renamed object loses the mark once it repaints. Tests should check that the tooltip escapes HTML, includes multi-line text, adds the use line only for program names, and leaves lines without text.